Two live-mode tests raise data-race reports when run under the thread checker. Each one watches a picture thread end by setting a plain bool from a handler connected to QThread::finished. That handler runs on the ending thread, and the test thread reads the flag afterwards. The tests should run clean under the checker and still check the same behaviour.

In ReplacedPictureThreadIsStoppedAndPicturesGoOn and StopAndStartLiveMode, a lambda connected to QThread::finished sets a local bool (oldEnded or ended). The test thread later reads it, for example EXPECT_TRUE(ended) after main.reset(). finished is emitted on the ending thread itself, with a direct connection in effect, so the write happens on that thread. The join that orders it before the read is probably a QThread::wait inside the teardown, and the thread checker cannot see that wait as a synchronisation point. It therefore reports a race even though the logic is sound.

I make just those flags std::atomic<bool>, which needs the <atomic> include, and add a short comment on why. oldFreed stays a plain bool: it is set from the destruction side, which probably runs on the test thread, though I should confirm that. Suppressing the report or restructuring the teardown would be heavier than this and would hide real races elsewhere. The assertions stay as they are. A clean run of both tests under the checker is what pins the change down.